The "easy" tab, like the other tabs, has a set of repeat timers (AGC, SENS, R/B, phase, ATW/AWB bars, gains, peak, ALC, AES, BLC, zoom and focus step and speed). These do not exist on it yet. Each should exist at a 300 ms interval and start disabled, so that the tab's controls can drive them later and a test can check them.

The easy tab class has only its page, OnAnswer and Trans_end_easy members. It has no timer members. The kizu and cstm tabs are getting the same treatment, and TabRoom now offers a protected MakeTimer(name, intervalMs). That helper creates a Timer on the tab's sheet, disabled, and sets its objectName. So here I am only declaring nineteen Timer* members with the expected names. The constructor (probably in the matching source file) still has to create each one through MakeTimer with 300 ms. I use the helper instead of calling new Timer directly, so the disabled flag and the object name cannot drift apart. The test finds timers by objectName, so a typo would show up as "missing".

No tick handlers belong here yet. The comment on MakeTimer says they come with the tab's controls. The test in ScriptedWindow pins down three things: every timer name is found, each has its interval (300 ms for all of these), and none is enabled.